The microsecond timestamp helper reads the monotonic clock through a POSIX-only call, so the tracing code does not build or work on Windows. It should give a monotonic microsecond time on both Linux and Windows, so that the frame timing traces stay usable on every platform.

Right now istanteMicro fills a timespec with clock_gettime(CLOCK_MONOTONIC), then turns seconds and nanoseconds into microseconds. That pulls in ctime and a POSIX call that MSVC does not provide, so this file is one of the things keeping the Windows build from working. I could wrap the existing call in an ifdef and use QueryPerformanceCounter on Windows. But std::chrono::steady_clock already maps to CLOCK_MONOTONIC on Linux and to the performance counter on Windows, so a single duration_cast to microseconds on time_since_epoch covers both. It also lets me swap the ctime include for chrono.

The value stays a qint64 in microseconds, and only differences between readings mean anything, so the epoch being arbitrary does not matter. The Linux behaviour should be unchanged as long as libstdc++ backs steady_clock with CLOCK_MONOTONIC, which is probably the case. Another spot in the project fixes path separators for Windows, and other platform assumptions still need a look. A test should check that two successive readings do not decrease and that a known sleep shows up with the right order of magnitude.